The EQ editor reaches straight into the engine's raw band array (a `juce::Array<EqSetting>`), so the UI depends on engine storage. It should work on the bands through an editor-facing view instead, so the engine can own its storage and tests can supply their own bands.

Right now KivGraphicEq holds a `juce::Array<EqSetting>&`, which EqComponent passes in, and hands the same array to MultiSelectionHandler and EqGraphGeometry::hitTest. The editor interface's getEqBands() also returns that array, and the graph test fetches it from `core.synthEngine->paramHelper`. So the UI is tied to how the engine stores the bands. What the editor actually uses is small: a count and indexed references, const and non-const. I'll put that behind an interface with size() and getReference(). KivEngineViews can implement it next to its other views, and tests can wrap their own arrays in a small adapter. I'm not passing a span or an iterator pair, because the host may restore state on its own thread and the editor already copies `bands` whole before drawing. A view keeps that access under the engine's control.

The one place that uses range-for is the mouseDown range fit, which finds the largest |gain·gainScale| over bands that are on. It has to become an indexed loop. Everything else already indexes. The constructor's `shown` and `shownSequences` still size from bandsToEdit.size(), so that part is unchanged. Tests should check that building the graph from the editor's band view behaves as it did before, including the range fit. The direct-engine test fixture should reach the raw array through the engine's accessor.